The Query tests spell out every user-facing message in full: the not-found reports, the fault-locator hand-over, the joined-cells fault and the 15-digit warning. The search and replace code builds the same long paragraphs separately. Each wording change has to be made in two places, and the copies already drift in small ways, such as a stray space before a carriage return. The message texts should have one source that both the product and the tests read. The tests should then check which message appears and when, without keeping their own copy of the prose.

Right now this test file defines its own `kCr` and a `kCountIndexAdvice` paragraph. It rebuilds each expected dialog text by concatenating long literals. The not-found report over the whole sheet, the IgnoreIndex# report within a selection, the fault-locator-turns-into-Find-Item message, the joined-cells fault and the BigNum refusal are all restated here. Meanwhile `SearchStep` composes the same text inline. `FindItemReport` chooses between "on the current worksheet." plus the pre-selection advice and "WITHIN YOUR SELECTION.", then picks an IgnoreIndex# or CountIndex# body. `JoinedCellsMessage` and `CannotFindMessage` build the other two, and a local `Quoted` helper wraps the fault label. The replace code does the same for its "No change." dialogs. Two hand-maintained copies of the same prose are the real problem. A test that fails because of a carriage return tells me nothing about behaviour.

I am moving the message construction into a shared `query/messages.h` that production and tests both include. Each builder takes only what actually varies, as parameters. For not-found, that is IgnoreIndex# mode, the fault prefix and whether the whole sheet was searched. For the fault-locator case, that is the prefix, whether the caption was the fault locator, and whether the case-sensitive CountIndex# advice applies. For the joined-cells fault, it is the prefix and the mode text. The prefix logic moves with them. Today it is "FAULT: " plus the quoted label plus two CRs, and only when Label1 is not the Find Item label. I could instead keep the strings in the search code and expose them as constants. But the messages are assembled from conditions, so constants would push the assembly back into each caller, and the tests would rebuild it again.

In this file, the tests become short. The whole-sheet test expects the not-found text with IgnoreIndex# off, an empty prefix and whole sheet on, repeated twice. The selection test expects IgnoreIndex# on, an empty prefix and whole sheet off. The fault-locator test builds its prefix from "Has More Than 1 Hyphen" and asks for the fault-locator, case-sensitive variant. The joined-cells test passes "Too Many Items" and "Null". The BigNum test keeps the literal "(  ): " in front of the shared body, because that lead-in is not part of the message itself. `kCr` and `kCountIndexAdvice` go away.

Edge cases to preserve: with IgnoreIndex# on and no fault, the old text begins with two bare CRs because the empty prefix is still followed by them. The builder must reproduce that exactly, or the dialogs change for users. In the CountIndex# not-found body, there is a space before the CR after "case sensitive."; in the fault-locator body there is none. I keep both as they are rather than tidying them here. `FaultPrefix` must return an empty string for the Find Item label, compared without regard to case as before.

Other places need updating too. The replace code should call the shared "No change." builders, with the hyphen advice still gated on CountIndex# mode and a hyphen in the replacement or hit. Its test, the bookmark test that expects the protected-comment text, and the duplicates walk test should switch to the same header. The `match.h` include also moves out of `internal` at the same time.

Because the tests now call the same builders, they no longer check the wording on its own. They still pin down which variant is chosen, how often it is shown, the vbaBreakKey count, the active cell, the lamp and the caption changes. A small dedicated test of the message builders, with literal expected strings for each variant, should probably still pin the exact prose, so a wording slip cannot pass unnoticed through both sides.